Global (per-structure) MBTR rows are computed as one unit per structure, so a large structure's work stays serialized. Wanted: split each structure's atoms into chunks that run in parallel and combine them into the global row, with valle_oganov normalization still correct.

Right now MbtrParams ends with n_structures, n_atoms, feature_count and the out pointer, and compute_mbtr_values writes rows straight to out. For global rows that means one row of work per structure, and large structures become the bottleneck. I want to split a structure's atoms into chunks. Each chunk writes its own partial row, and a later step sums a structure's partials into its output row. For that the kernel needs chunk_offsets, giving each structure's first chunk (n_structures + 1 entries), plus atoms_per_chunk, chunk_count and a partials buffer of chunk_count x feature_count. The valle_oganov normalization depends on per-structure species counts, so those counts also need a buffer of n_structures x species_count, left null when the counts aren't needed.

I'm placing these buffers in a workspace that gets allocated after the dpa graph and before the launches, and I'll update the comment on compute_mbtr_values to say so. The ordering of chunks along atom offsets with one atom per chunk should be documented. A test should compare chunked global outputs with the unchunked results, covering structures smaller than one chunk, exact chunk multiples and valle_oganov normalization. The kernels and the launch code still need to change to match.